The window-related commands on the main window (Alerts, Check rack, Coordinate rack, History and History export) and the active-alert count on the Alerts menu caption only work when the Qt windows class wires them itself. That class also owns the rack coordination and reaches into the station through a long list of shortcut accessors. So none of this can be driven or checked without real widgets. These commands should go through the station and its main-window controller, the same way the file commands do. The caption should come from window state, and the windows class should only show things.

Today StationWindows connects mnuAlerts, mnuCheckRack, mnuCoordinateRack, mnuHistory and mnuHistoryExport straight to its own lambdas. It holds its own rackCoordination_, built from the station's core, settings, prompter and the FileCommandsAvailable predicate. Every time markCell runs, it also rewrites the Alerts menu text from the monitor's ActiveCount, as "Alerts (%1)" or plain "Alerts". Everything it needs comes from Station shortcuts such as rack(), devices(), prompter(), monitor(), receiverPanel(), frequencyEditor() and engine(). The root of the problem is that behaviour belonging to the station lives in the view. A headless run, or a test around Station, never sees these menu commands or the caption.

I am moving ownership to where the state already is. Station owns the RackCoordination, next to FileCommands, and wires both from the core's parts and the ports. MainWindow forwards each of the five actions to its controller as a window command. From there the station either acts itself (probably Check rack, which needs no window) or calls its view hooks: ShowAlerts, ShowHistory, OpenHistoryExport and CoordinateRack, all with empty defaults. StationWindows overrides those hooks. Its CoordinateRack runs the dialog over station_.rackCoordination(). Its new OpenHistoryExport opens the export with the same false argument used today. The cell tooltip now asks the station's coordination for CellConflicts.

There is an easier option: keep the connects in StationWindows and only move the coordination object out. I'm not taking it, because the menus would still be unreachable from the controller. The whole point is that a test can press "Coordinate rack" through the controller and watch the hook fire. The caption follows the same reasoning. Station already observes alerts, so on AlertStarted and AlertEnded it pushes the count into the window controller. MainWindow then renders alertsCaption in refresh. markCell goes back to only framing the cell.

Dropping the shortcut accessors means every use here now goes through core() or ports(). The core's members become accessor calls: settings(), devices(), monitor(), panel(), editor() and engine(). The editor window now takes the editor, its CSV helper and its coordination separately, so its constructor has to change too. Station's own uses of the engine, monitor and identification change the same way. Other callers of the removed accessors, in tests and elsewhere, still need a look.

There are edge cases. The caption needs a sensible text before any alert has started or ended. I still need to check the window state's default and make sure it reads "Alerts". Coordination has to respect FileCommandsAvailable, so the predicate goes into its wiring, and the comment on that method now mentions it. With no view attached, the hooks do nothing, so a coordination request without windows must not crash. The destructor still removes the alert observer, clears the station view and the panel view, and detaches the display.

Tests should pin down several things. Each window command, sent through the controller, reaches the matching view hook. Check rack runs with no windows at all. The alerts caption follows ActiveCount as alerts start and end, and gets the zero case right. The history export opens through the hook. Beyond that, the Qt layer gets a smoke check that the menus still trigger and the cell tooltips still list conflicts.